When the ephemeris refuses a date, such as a horoscope set in the year 9000, the main window still redraws after a chart command. A half-computed or stale chart can then show as if it were valid. The window should redraw only when the chart command actually succeeds. On failure it should leave the previous chart on screen.

ChartCommands now returns bool from showRadixI, recompute and the other show commands. A refused computation rolls the engine back to its earlier tables and keeps the previous mode. The main frame ignores that result. showChart calls the member pointer and then updates m_view every time, and newHoroscope and recomputeCurrentChart do the same. showChart's member-pointer type must change from void to bool, or it no longer matches the new signatures. Once it matches, I gate m_view->update() on the result. The header declaration changes with it.

In newHoroscope I also drop the explicit m_session.engine.setCurrentSlot(0). showRadixI computes into slot 0 itself, and on a refusal the restore should keep the old current slot, so setting it beforehand is wrong. The user has already seen the ephemeris's message through the message sink, so the frame needs no dialog of its own. Probably only a manual check applies here. The rollback itself is pinned by the ChartCommands tests: one message, unchanged mode, slot and aspects.